When a playlist is saved, relative entry paths are written as-is. On reading back they resolve against the playlist's folder, not the folder they were relative to when saved, so entries point to the wrong files. Saved lines should always be absolute so they reload correctly.

Right now LineForEntry returns the path unchanged unless it is awkward: line breaks inside, a leading "#", backslashes with no slash, or a "file:" prefix in any case. Only awkward paths get made absolute and wrapped as a "file://" URL. A plain relative path like "sub/rel.mp3" is written verbatim. EntryFromLine then resolves it against the playlist's base folder, which is a different folder from the current directory it was relative to at save time. So the entry reloads wrong.

My fix is to resolve any plain relative path against the current folder first and write the lexically normalized result, without the URL wrapping. That holds for a non-empty path that does not start with "/", has no "\r", "\n", "#" or "\\", and does not begin with lowercase "file:". Note the "#" check covers "#" anywhere in the path, not just at the start.

Paths excluded by that check still go through the old awkward branch. A relative path with a backslash but also a slash is not awkward, so it is still written raw and still relative; I should look at that case.

If absolute() fails, the code falls through to the existing logic. I also normalize the URL branch for consistency. The header comment needs updating.

Tests should pin two cases. "sub/../rel.mp3" should give fs::absolute("rel.mp3"). "a\\b.mp3" should still read back as fs::absolute("a\\b.mp3").